The Setup menu has no way to choose whether encryptions write repairable files. Repairable files carry repair data, are about 7% larger, and can mend damaged sectors. Users should be able to switch this on or off from the Setup submenu, see its current state, and have the function line reflect it.

The SetupMenu class holds the Setup submenu (Load, Save, Clear, Restore, Not now) and the save panel, with a button pointer for each entry. I want one more entry, a switch, placed before "Not now". Escape presses the panel's last button, so "Not now" has to stay last and its index moves from 4 to 5. The switch's label shows its state as "Yes" or "No", the way the summary shows the other switches. That means a fixed translated string will not do. I give the menu a cmdRepairable pointer and a private ShowRepairable that sets the text. I call it once when the panels are built and again each time the menu opens, because a load, clear or restore can change the setting while the menu is closed. A click toggles the setting through SetupCommands and closes the menu, the same way Restore does.

Other code has to follow. SetupPanel's ButtonHeight shrinks so that six buttons fit. SetupEditor needs SetRepairable and ToggleRepairable, and Apply carries the saved value. The function line mentions repairable files only when encrypting. A test should open the menu, click the switch, and then check three things: blnRepairable is set, the menu has closed, and the setup filename label is cleared.